The demangler does not handle the "so" (subobject) expression. Symbols whose template arguments point into a subobject of a constant, such as `_ZL1fIXadsoK1AL_ZL1tEEELm3EEbv`, fail to demangle. These should print in a readable form like `&(t.<A const at offset 0>)`.

In `expression_rule`, the only special cases are prefixes such as braced initializers and the vendor `u` form. Nothing recognizes "so", so parsing fails at that prefix. The grammar is `so <type> <expression> [<offset number>] {_ [<number>]} [p] E`. I parse the type first, then the object expression, and bail out if either one is missing. The offset may start with an 'n' for negative, and I keep its raw text as a name node. When the offset is absent I use "0", so the printer always has something to show. The union-selector `_` numbers are consumed and thrown away, and so is the trailing one-past-end `p`. A missing `E` fails the parse.

For the tree I add a new component kind, `CK_SUBOBJECT`, and reuse `CK_BINARY_OPERANDS` to carry the type and offset together. That saves adding a wider node. The kind also has to be accepted by `demangle_children_suit`, sent through `print_by_kind` to the expression printer, and printed there as `object.<type at offset N>`. Tests should pin down both the default offset of 0 and an explicit offset of 8 with the `_1p` suffix.